The conversion core's failure reasons name a ugi2sgf option: the code page 932 failure ends with "(--encoding utf-8 writes it)". Other front ends, such as the web page, cannot use that wording. Reasons from the core should describe the record alone. The command line should still print the exact words it prints today, hint included, and the byte-exact data tests should keep checking that wording.

The core now raises CommandFailure with a ReasonKind. It also returns warnings as Warning values, each with a reason and a kind. The code page 932 reason stops at "cannot be written in code page 932", and the option hint is no longer in it. The ugi2sgf wording is rebuilt by commandLineReason, which is declared in hints.h. writeRecord already runs its warnings, and the failures of reading and converting the record, through it. This test-support helper, convertWithLibrary, is meant to reproduce what ugi2sgf --encoding cp932 prints. It still takes failure.reason(), though, so its reasons would lose the hint and no longer match the recorded .fail files.

I'll switch it to commandLineReason(failure), include hints.h, and update the comment to say the reason is worded as ugi2sgf words it. The includes change as well: sourcekind.h and translation.h go, and referencetranslator.h and utf8codec.h come in, in line with the data-cases test. Those headers probably now hold what this file uses. For tests, a reason of kind NotInCodePage932 must keep its hint and a reason of kind Other must pass through unchanged.